The exchange list controller calls into the stock status widget only to get the display label for a stock status, which ties that controller to widget code it does not otherwise need. The status labels should live in one plain, widget-free place, so that controllers and widgets share the same wording.

Today StockCurrentStatus::statusText maps the stored status keys "inStock", "soldOut", "returned" and "exchangedOut" to "In-Stock", "Sold Out", "Returned" and "Exchanged-Out". Anything else becomes "On-Hold". The all-exchange controller's exchangeRow calls this static to fill row.status on the in tab, so that controller depends on a widget class. I move the mapping into a values-level helper, stock_status::text. I keep statusText as a thin forwarder rather than deleting it, so existing widget callers keep working. The controller calls the new helper directly, which lets it drop its common_widgets and common_tabs_display includes.

The fallback must stay exactly as it is: any unknown or empty status still reads "On-Hold". A test should check every known key and that default through both the widget forwarder and the helper. statusColour stays in the widget, so whether it needs the same treatment still needs a look.